The launcher context carries a locale string that nothing reads any more. The message language is already chosen by a function that receives the locale value directly. The unused field confuses readers and makes every construction fill in a dummy value, so it should go. The documentation of how the message language is chosen should also say exactly which environment variables are consulted.

Right now LauncherContext holds workingDir, selfDir, today and langEnv. The comment on langEnv says it is LC_ALL, else LC_MESSAGES, else LANG. But MessageLanguage already takes langEnv as its own parameter. main computes langEnv itself and then copies it into context.langEnv as well, so the context ends up with a second copy. The tests show the cost: they build the context with an empty string just to fill the slot. I intend to remove the field rather than route MessageLanguage through the context. The context describes the session's host paths and date. The message language is decided separately and probably before option parsing, so the explicit parameter is the cleaner channel.

Two things have to change alongside the field. The assignment in main goes. The aggregate initialisers in the tests drop their trailing "" and keep three values. I should also search for any other reader of ctx.langEnv before deleting it. The field's comment was the only place that explained the variable order. So I am moving that explanation onto MessageLanguage's doc: the first set of LC_ALL, LC_MESSAGES, LANG, with "es_ES.UTF-8" giving "SPA", and ca, gl, oc handled likewise, with "CAT" as the fallback. No behaviour changes. The existing option tests should pass unchanged apart from the initialiser.